Reading an MTF backup walks every block in the file, and each block handler builds a log line from a label, the current position and sometimes the block tag. It does this even when the caller has not asked for the log to be kept, so large files pay for string work whose result is thrown away. A read with logging off should spend nothing on log text. A read with logging on must give exactly the same log lines as today, with the same labels, spacing and positions, because people compare these logs when diagnosing bad files.

Today every block handler starts by calling AddLog with a freshly concatenated string. ReadBlock, ReadCommonBlock, ReadStreamBlock and the descriptor handlers for TAPE, SSET, VOLB, ESET, SFMB and RAID each build a label plus Num(FStart). The indentation around the push_back in AddLog suggests it is probably guarded by FKeepLog. If so, the line is built, handed over, and then dropped when the log is not kept. ReadStreamBlock is worse: it builds logText from TagText(id) and Num(FStart) for every stream header, before it knows which branch applies, and each branch then passes that same string to AddLog.

The cause is that the guard sits inside AddLog, after the argument has already been evaluated. Since this runs once or more per block, the number-to-text conversion and the u16string allocations grow with the size of the file whether anyone reads the log or not.

I could put an FKeepLog check in front of every call site, but that repeats the same condition about ten times and makes it easy for a new handler to leave it out. I could also make AddLog take a callable, but most call sites follow one fixed pattern: a constant label followed by the current position. So I'll add one small member that takes the label as a std::u16string_view and builds label plus Num(FStart) only when FKeepLog is set. The literal labels stay as they are, so the odd spacing differences between "FStart: " and "FStart   :" survive unchanged. The stream case builds its text from the tag, so it doesn't fit that pattern. There I'll replace the precomputed string with a local lambda that captures this and id and does the guarded AddLog. Each branch then calls the lambda where it used AddLog before.

The position value needs some care. Before, logText captured FStart once, after the stream header was read in ReadStreamBlock. The lambda reads FStart when it is called. In every branch the call comes first, before FStart is advanced or one of the SCIN, SFGI or SFIN readers runs, so the logged position is the same. The same holds for the helper, because every handler calls it as its first statement, as it did before. The early return on too few bytes in ReadStreamBlock comes before any tag log text, just as before. AddLog itself stays as it is for the callers that pass real messages.

The header needs the new declaration next to AddLog. Since it takes a std::u16string_view, I need to check that <string_view> reaches the header, probably through <string>, or include it directly. I should also look for any other per-block AddLog calls elsewhere in the reader that build position text and could move to the helper.

A test should read a sample file with the log kept and compare its log lines, minus the timestamp prefix, against the current output. That includes the stream-tag lines and the positions for MSCI-style, MQCI and default-length streams. A second read with the log off should produce no log lines and the same errors and parse results. A short file that hits the insufficient-data paths should still report its errors in both modes.